Host automation and MIDI-learned controllers currently end up in the plugin's undo history. The value tree records every value it writes, whoever made the change. So when automation plays while the user edits, undo can take back a moment of automation instead of the user's drag. The automation's next move can also discard the redo. Today the only limit is a cap that closes an open step once it grows too large.

The history should hold only what the user did: a drag, a click, a typed value, RESET, a preset load, or a drag in the spectrum. Automation and controllers should never enter it.

Restoring a project's state should start a fresh history. A state that is refused should leave the existing history alone.

Right now the parameter tree is built with our undoManager. Its timer writes changed values into the state tree, and every write lands in whatever undo step is open. ParameterActivity counts gestures and sets a changed flag from any thread. Before a boundary, writePendingChangesLocked calls copyState so a step holds what changed since the last one. We also listen to the undo manager as a ChangeListener. Since automation flows through the same path, I added kMaxChangesPerOpenStep: once a step holds more than that many changes and no gesture is under way, the step is closed and the history's limits can drop it. That keeps memory bounded, but it never separates the user's edits from the host's.

The real cause is that the tree cannot tell who changed a value. The one reliable signal is the change gesture. Our editor controls, RESET, preset loads and the spectrum drag all wrap their changes in begin/end gesture calls. Host automation and MIDI-learned controllers do not. So I'll build the tree with nullptr as its undo manager and record edits myself.

The new class is GestureTracker. When a gesture begins, it marks that parameter and stores the parameter's normalised value at that moment. Each slot keeps a held count, a marked flag and valueWhenTaken, all atomics, because the callbacks can run on the audio thread. recordPendingChangesLocked runs takeMarked on the message thread. For each marked parameter it records a ParameterEdit from the stored value to the current one. It unmarks parameters that have been released. A parameter still held stays marked, with its "from" value reset to the value now. ParameterEdit starts with recording set, so its first perform only registers the edit; a redo is what actually sets the value. createCoalescedAction merges a knob held across several recordings into one change of its step.

I considered filtering automation out of the tree's writes, but the tree has no record of where a change came from. I also considered keeping the cap and clearing automation afterwards. Neither separates the sources. The ChangeListener and the cap both go away, and the comments on undo/redo and on undoManager need rewriting to describe the new model.

Edge cases: automation moving a parameter while the user holds it ends up folded into the user's edit, which seems acceptable. A gesture that changes nothing could record a no-op; I should check whether takeMarked skips edits where the value is unchanged. In setStateInformation, restoreHostState's result decides what happens. On success I call forgetReleased and clear the history. A refused state leaves both alone. Marks on released parameters have to be dropped there too, or the restored values would be recorded as the user's edit.

Tests should cover several things. Automate eight parameters and move a ninth through a MIDI-learned controller across thousands of processBlock rounds, with copyState, recordPendingChanges and an occasional press boundary in each round. Heap use should stay flat and canUndo should stay false. A user edit made during that time should be one step that undo takes back alone. Undo tests that drive the real window should repeat this with a busy host on a separate thread automating while clicks and drags happen, and should cover preset loads.